The popup notices and the debrief screen each carry their own copy of the window-width helper and of the code that builds the bold, antialiased Gothic font. The two copies can drift apart. Menu screens should get the scaled screen width and this font from one shared place.

Right now popup_windows and the debrief scene (CObjScn1010) each define a file-local ScreenWidth. Each falls back to 640 when there is no g_pGraphMan or the client width is not positive. Each also fills a dx::LogFont by hand: FW_BOLD, DEFAULT_CHARSET, ANTIALIASED_QUALITY, VARIABLE_PITCH and the "ＭＳ ゴシック" face. The only difference is the height. The notice passes a negative character height, and the debrief passes a positive cell height of 18 scaled to the screen. I'll declare MenuScreenWidth and CreateMenuFont(int height) in this scene header next to the other shared menu helpers. dx::Font is only forward-declared, so the header doesn't pull in the font header. The implementations go in the scene source. Taking the height as a parameter, signed as it is today, keeps both callers' sizes unchanged. The helper can't bake in one sign convention.

The font helper returns null when there is no device or creation fails. That covers both existing callers: the notice returns false, and the debrief logs and skips the advice line. Then the local copies and their now-unused includes can go. The popup file's kNoLineStart table is leaving that file too, in favour of plat::NoLineStartsWith. A test should pin the 640 fallback for a missing graph manager and for a zero-width client. It should also check that both heights reach lfHeight unchanged, sign included.